After a join attempt is refused, for example because the code is unknown or the name is taken, the start panel keeps the refused name and code. The next join from the form, or a rejoin when the app comes back, can then send those stale values in place of what the player has since typed.

A create request that the server never answers also leaves the form stuck. Only a 2-second timer frees it, and the player is never told anything went wrong.

Wanted: a join from the form always sends what is typed. A refused or unsent request leaves nothing behind. A create with no answer ends with a clear notice and a form that works again.

Today joinGame takes the name from playerName and falls back to the name field only when playerName is empty. It takes the code from m_panel->gameCode first, then gameCode, then the code field. It then writes the chosen code back into both places. So once a try has filled playerName and gameCode, a later try from the form ignores whatever the player has typed since.

The create path has its own problem. holdCreateGuard sets createInProgress and clears it after kRequestGuardMs, which is 2 s. That is a guess, not an answer from the server, and the player is never told anything.

I'll split joinGame by rejoin. A plain join reads only the form's controllers. A rejoin keeps the session-first order, since it is meant to return to the game the session already has.

On top of that, I'll add forgetUnconfirmedSession. It clears playerName, gameCode and m_panel->gameCode unless gameCodeReceived is set, so a game the server has confirmed keeps its session. I'll call it where sendData fails for both join and create. It should also run on the refusal replies, but those handlers live elsewhere and still need a look. Clearing everything unconditionally is not an option, because it would break rejoin after a confirmed game.

For create, the guard gets its own window, kCreateAnswerMs, which is 10 s. The comment on kRequestGuardMs narrows to joins only. When the timer fires, the guard counts as released only if the token still matches and createInProgress is still set. In that case it clears the flag and shows kNoAnswerNotice for kNoAnswerSeconds.

createInProgress now changes through setState so the form rebuilds with it. releaseCreateGuard bumps the token and calls setState only if the flag is actually set. The server's answer presumably calls releaseCreateGuard, and that needs confirming. The header comments need to match the new behaviour.

Tests should run against the game-server double. A join with an unknown code followed by a join with a different typed code must carry the new values in the frame. The same must hold after username_taken, and a rejoin after resume must not resurrect the refused values. A create the double never answers must show the notice and leave the create button usable. Other test updates in the clock view belong to their own files.